Opening a file through the desktop only says "not found" when the file is missing. The desktop often learns of a failure only after its opener has run, for example when no program takes the file. That failure goes unreported. Also, the desktop's standard buttons ignore the interface language. The user should get a warning that names the file whenever opening fails, and standard buttons in the chosen language.

The Frontend interface's shellOpen returns a bool at once, so AppState can warn only when the file is missing. The Qt front end is moving to xdg-open, and that opener knows whether a program took the file only when it exits. So the interface has to report the result through a done callback, which may come later and at most once. There is also no way to tell the front end the text language for its own buttons. I am adding a virtual useLanguage with an empty default body, so any front end that ignores the language needs no change.

The scripted test frontend must follow the interface. Its shellOpen override calls done at once with the scripted result, and a null done must still be recorded. I am keeping the bool shellOpen as a plain non-override overload so existing tests still compile. useLanguage stores the last locale under the mutex, and language() returns it, or nullopt when none was given. A test should pin down the order of callback answers, that the opened list also includes the open with a null callback, and that the last language wins.